When a photo that the user has rotated or mirrored is saved, whether from the file list or from the viewer, the new file still carries the source's Exif orientation tag. Other programs then turn the already-turned pixels a second time, so the saved picture looks wrong. The saved file should show exactly what the user saw. The Save As dialog should also open from the source file's full path, not just its name.

In SaveSelectedItem I copy the path, bit depth and type code from the CFileItem while holding the file-item lock, then call ExportImageWithMetadata. That call carries the source's orientation tag across unchanged. The pixels I hand over have already had the item's m_nRotation, m_bMirrorH and m_bMirrorV applied, so the source's orientation tag now describes a turn that is already done. Rather than having each caller edit metadata itself, I want the exporter to be told how the pixels relate to the stored ones. I add a parameter that defaults to "as stored", so callers I don't touch keep their behaviour. I read the item's rotation and mirror flags inside the same locked block I already use, so they match the path I read. The viewer's SaveImage needs the same change, based on its own m_nRotation. Since I'm working here, I also pass the full source path to CFileSaveDlog instead of LastNameOf(source), which probably lets the dialog start in the source's folder.

Inside the exporter, I rewrite orientation to 1 only when the Exif data parsed and the source actually has tag 274 in its main directory. A file with no tag gets none added. CopyMainTags runs before this and its list doesn't include 274, so it isn't affected. Tests should check three cases: a rotated or mirrored item from a JPEG with orientation 6 saves with orientation 1, an untouched item keeps 6, and a source without the tag still has none after saving.